Importing an RTF file into a document window has two problems. First, pictures in the file are dropped without any word to the user, or the import complains about each one. The user should get one notice, captioned "提示", that says how many pictures were left out because a document holds only text. A file with no pictures should import silently. A picture stored together with its fallback copy for older readers is one picture, not two. Second, centred and right-aligned paragraphs in an imported file should appear centred and right-aligned in the document window, not all flush left.

The document window imports RTF through the rich edit and keeps only the text. Its edit is multiline and scrolls sideways rather than wrapping. That matters for alignment. With no wrap width, a "centred" line has nothing obvious to centre against unless the control uses its view width. I want the document window to show what the rich edit tests elsewhere now expect: in an ES_AUTOHSCROLL edit, a \qc line sits in the middle of the client area and a \qr line ends at its right edge.

For pictures, the import has to count what it drops and report the count once, after the text is in. The wording is fixed as "文件中的 N 张图片没有导入: 文档只容纳文字。" under the caption "提示". Counting is the subtle part. Word-style files often wrap the real picture in {\*\shppict{\pict ...}} and follow it with {\nonshppict{\pict ...}}, a metafile copy for older readers. Counting every \pict would report three pictures in my sample where the reader sees two. So the \pict inside a \nonshppict group must not count, while a bare \pict and the one inside \shppict each count once. The text around the pictures must come through unbroken: "a", "b", "c" join as "abc", with no stray characters from the hex picture data.

The first test covers both sides of the notice. A file with no pictures leaves boxes.asked empty. The file with two pictures, one of them carrying its older-reader copy, gives exactly one box with that text and caption. I clear boxes.asked before each case and rewrite the same in.rtf, so each case stands alone. For the no-picture case I skip the remaining checks after asserting silence.

The second test imports a GBK-encoded file, ansicpg936 with a SimSun font at \fs32, holding three paragraphs: 左 with \ql, 居中 with \qc, 右 with \qr. First I check that the text reads back with \r\n between paragraphs, so I know the layout assertions are about the right content. Then I put the caret at the start, invalidate, run the backend until idle, update the main window, and save a PNG for anyone looking at a failure.

To measure, I scan the edit's client area row by row for pixels whose red value is under 128. I group consecutive inked rows into a line and keep the leftmost and rightmost ink of each line. The expectations are: exactly three lines; the left one starting within 8 px of the left edge; the centred one's midpoint within 8 px of half the client width; and the right one ending past client.right minus 10. The tolerances are loose enough for glyph bearings and the caret, and tight enough to catch a line left flush left. Setting the selection to 0 keeps the caret at the far left, away from the centred and right lines.

This dark-pixel scan is the same idea as the InkLines helper in the rich edit tests, but that helper sits in another file's anonymous namespace. For this one test I write the loop inline rather than move it into a shared header. Whether the import path or the edit itself needs work for alignment to show in the document window, I still need to check against the window's edit styles.